The mask fuzzer no longer builds. The value and regex types were renamed across the project: the list type, the single-value type and the regex wrapper now have descriptive names, and the masks header's API takes the new ones. The fuzz target still includes and uses the old names. It needs to compile and check the same properties as before, so mask fuzzing keeps running.

The fuzz target splits its input into a mask and a set of names. It runs compile_masks on the mask into a kvarr built through the value/kvarr.h header and checks that every pattern is anchored with "^" and "$" and at least three bytes long. It checks that compiled_masks never holds more patterns than there are pieces. For plain masks it compares compiled_masks::matches against a reference matcher. The masks header now declares compile_masks(const variant&, value_list*) and matches(const variant&). It includes value/value_list.h and value/variant.h instead of the kv* headers, so the old names no longer resolve here.

The fix is a straight rename. I include value/value_list.h, declare the pattern list as value_list, and wrap the mask and each name in variant(std::string_view(...)). I keep the string_view wrapping because names can hold odd bytes. The checks, the loop bounds and the reference comparison stay the same. The fuzz logic does not change, so there is no new test to add. The pass is that the target builds and the masks unit tests, which are renamed the same way, still pass. Other fuzz targets that use the old names probably need the same edit, and I still need to check them.